Signing a PDF whose catalog holds its interactive form written inline, rather than as an object of its own, loses the new signature field. The field is added to the form's /Fields list in memory, but the incremental update never rewrites the object that actually contains that list. Signing such documents should produce an update in which the new field is listed in the form.

Right now `appendTo` reports the changed object as the array when it is indirect, and otherwise as `holder`. That only works when `holder` is indirect. When the AcroForm dictionary is direct inside the catalog and its /Fields array is direct too, `holder.getObjGen()` is the null object id. That id goes into `changed`, and the catalog that really carries the list is probably never marked. So the appended field never reaches the written update. I can't trust the earlier `changed.insert(root.getObjGen())` in `signPdf` to cover this, because it sits behind a condition.

I'll have callers pass an `owner`, the indirect object the holder is written in, and fall back to it only when both the array and the holder are direct. A helper that looks for the containing object on its own would be fragile, because a direct dictionary does not know its parent. For /Fields the owner is the catalog (`root`). For /Annots it is the page itself, which should already be indirect, so that call keeps its present result. The header comment needs the same wording change. A test should sign a file with an inline /AcroForm and an inline /Fields, reopen it, and check that the new field appears in /Fields. It should also check that no null object id is ever written.